The Reports menu should gain a "Painel da arrecadação" item that shows collected and declared amounts month by month as charts. The Utilities menu should gain a "Histórico de operações" item that shows who imported, exported, copied or restored data, when it happened and which file was used. Today neither view exists. Operators have no graphical overview of revenue and no audit trail of data operations.

The window registration function connects each menu action name, such as "Confrontodeclaradorecolhido1" or "ConsultaLanamentos1", to a factory. Most factories are wrapped in naTransacao<T>(). The copy-backup entry is one exception: it builds its dialog by hand with DM->BD. The two new windows are ordinary data screens. One is a revenue dashboard under painel/ and one is an operations history under data/, so I wrap them in naTransacao the same way as the neighbouring consultation and report screens. The action names "Paineldaarrecadao1" and "Histricodeoperaes1" follow the existing convention of stripping accents, and the menu definition has to use exactly these names.

Several things have to change together. Both headers need to be included here. The main form's menu needs the new actions: the dashboard goes after the confronto report under Relatórios, and the history goes under Utilitários after a new separator, N21, placed after "Restaurar cópia". The menu tests should pin down each entry's caption, hint and parent, and the exact order of items in both menus. The layer test should classify painel/core as core and painel/U* as windows, which keeps the new folder inside the project's layering rules. Before wiring the dashboard, I still need to confirm that its core logic is free of UI dependencies.